When a user presses Terminate during a conversion, the worker ends without any message. The user cannot tell whether the old output file was left as it was or now holds only the start of the converted text. Each kind of stop should be reported in its own box that names the output file. No such box should appear when the program itself ends the conversion while quitting. Separately, a UTF-8 file with a single stray non-UTF-8 byte, perhaps a cut-off character, should not be silently read as Windows-1250. The user should be asked first, with "Ne" as the safe default.

Today `TConvertThread::run` builds one message lambda, `show`. It always titles its box "Napaka pri pretvorbi!" and returns early on empty text. It then calls `convertFile` with the overwrite and replace questions and reports only the `Changed` and `ChangedBeforeWriting` outcomes, plus whatever follows. A stopped conversion falls through with no box at all. That is the gap: a stop after the overwrite question leaves the old file untouched, while a stop during writing leaves a partial output. The user deserves to know which one happened.

I will split the lambda into `tell`, which takes a title and a text, and keep `show` as a thin wrapper that passes the error title. The stop boxes can then say "Pretvorba prekinjena" without copying the request setup. The texts come from `stoppedMessage` and `stoppedBeforeWritingMessage` in the conversion code, next to `inputChangedMessage`. The wording stays with the other messages, and `run` only chooses among them. `Stopped` and `StoppedBeforeWriting` get their own branches ahead of the existing `Changed` checks.

The quit path needs care. `stopAndWait` terminates the running thread and serves events while it waits, so a box the worker asks for would still appear at program end. I do not want "Pretvorba prekinjena" popping up as the window closes. I will give the thread a `std::atomic<bool> m_quiet`, set it in `stopAndWait` before `Terminate`, and read it once after `convertFile` returns. It has to be atomic because the main thread writes it and the worker reads it. Storing it before `Terminate` means the worker cannot see the stop without also seeing the flag. Only the two stop outcomes check the flag. Errors and the changed-input reports are not tied to a user stop, so they stay as they are.

For Windows-1250, `convertFile` gains a `Cp1250Question` parameter. It asks only when the survey is not UTF-8, has an invalid byte, and has already seen multi-byte UTF-8 characters. That mix points to a damaged UTF-8 text more than to a real Windows-1250 one. The box in `run` is a Warning titled "Opozorilo" with Da and Ne. Default and escape are both Ne, as in the overwrite question, because a wrong "Da" garbles every UTF-8 character. The text comes from a static `cp1250QuestionText` so tests can compare against it. It names the file, converted with `fromCp1250` like the other question texts, and gives the line and column of the first bad byte from `TextPlace`.

Tests should check that stopping after a declined-free overwrite question gives a second box titled "Pretvorba prekinjena" with the before-writing text. The old output must still read "staro". A stop during writing of a large input should produce the other text and leave a partial file. Conversions ended by `stopAndWait` must show no stop box. A UTF-8 file with one stray byte should bring up the question with "Ne" as default, and answering Ne should leave no output. The page test's box counts change, since a stop now adds its own box and the same-file refusal now comes before any overwrite question.